Newer kernels write a fit summary (t.json) beside the results and confidence limits (t.lim) during a covariance scan. Today these are not carried over beside the answer file with the other result files, so the confidence limits cannot be shown in the covariance window. When an older kernel runs, a leftover summary or limits file from an earlier run must not appear as if it described the current results.

At present copyResultFiles copies t.res and t.tmp over the base name for a non-simulation run, or the temp data files for a simulation. When the program folder holds t.con, it also copies t.con and t.cov. Everything goes through copyOver, and a failure returns false. Nothing handles t.json or t.lim. I can't simply add two more copyOver calls, because older kernels never write these files, and that would make copyResultFiles fail for them. Skipping the copy when the source is missing is also wrong: a .json or .lim from an earlier run would stay beside fresh .res/.cov files and describe a different run.

So I add a helper, copyIfPresent. If the source exists, it uses existingIgnoringCase, unlike the t.con lookup, and copies it over. If the source is missing, it removes the target and returns true. A failed removal is ignored through the error_code, which seems acceptable. t.json goes in the non-simulation branch beside t.res. t.lim goes inside the t.con block beside t.cov. The covariance window also deletes t.lim in the application folder before a scan, so a scan that stops early doesn't show old limits. Tests should cover three cases: a present source is copied, a missing source removes a stale target and still returns true, and a missing source with no target also returns true.